The declarative form description cannot express what the hand-built Setup and special inventory item windows need. A field cannot have a lookup button after its entry instead of in place of its prompt, and a page cannot carry a tooltip. Until it can, those windows cannot move onto declared forms and keep their look.

Today a FormItem with an action puts a button in the prompt column in place of the label. That suits a "pick" button, but some windows show a normal prompt and put a "..." button after the entry, for example a logo file name or an item number that gets looked up. I want the item to keep its prompt and label buddy and still offer the button. I will add a lookUpAfter flag and a lookedUpBy builder that sets the flag and reuses pickedBy, so the tip and action handling stays in one place. FormPage also gets a tip for tab tooltips.

The layout code has to honour the flag. It should keep a label in the prompt column and put the entry, the button and any suffix together in one line layout beside it. When there is no suffix, it must leave the suffix label out. Tests should check that the prompt is still the entry's buddy, that the button triggers the lookup, and that an unsuffixed lookup field gets no empty label.